Opening a session file can still take far longer than its size suggests. The reader already refuses entity tricks, extra document types, deep nesting and long values before any XML reader runs, but it accepts documents with hundreds of thousands of elements or comments, a root carrying a huge number of attributes, or many namespace declarations. The XML readers slow down quadratically on some of these, so the window can hang. Such documents should be refused early with a distinct reason, while real sessions keep loading as before.

Today the pre-scan in the parser walks the text, checks markup declarations, tracks depth, and hands off to the XML reader. It counts nothing else. The readers' time grows with the square of an element's attributes and of the namespaces in scope, and the document model's time grows with its nodes. So a file of ordinary size can still be very costly. Also, `parse` trusts its caller for size: only `readFile` enforces `maxFileBytes`, so a large byte array passed straight in is scanned in full.

I'll count during the same scan. Each element, comment, processing instruction and CDATA section adds to `nodes_`, checked in `skipPast` and `startTag`. Each attribute adds to a per-element count. Each `xmlns` or `xmlns:`-prefixed name adds to `namespaces_` across the whole document. Counting across the document rather than per scope is simpler, and it catches a file that declares one namespace on every step. The writer emits about 760 elements, one attribute at most and no namespace, so bounds of 8192, 16 and 16 leave plenty of room. Each overrun gets its own `ReadStatus`: `TooManyNodes`, `TooManyAttributes` or `TooManyNamespaces`. `parse` also returns `TooLarge` above `maxFileBytes`. While I'm in `startTag`, I'll have it report `TooDeep` when an opening tag pushes past `maxDepth`.

Tests should check each bound exactly at the limit and one past it, plus a document just over the size bound. The "very_deep" case has to shrink to fit within the size limit, or it would report `TooLarge` instead. The hostile set gains huge root attribute lists, many namespace prefixes, a namespace on each step, and masses of elements and comments. The header comments need updating to list the new bounds.